The tools read numeric options two ways. By default a value is read the way atoi and atof read it, so "--n 12abc" becomes 12 and "--n abc" silently becomes 0. Even the stricter mode only asks that a value start with a number, so trailing junk like "2.5e1x" still gets through. A mistyped number should never quietly change what a run does. INT and REAL values should be accepted only when the whole argument is a number. Anything else, including an empty value, should be reported as a bad value in every program, with no per-program switch.

Right now `CommandLine` has a `checked_numbers` switch. Its comment says that when it is set, INT and REAL values must start with a number or they are BAD_VALUE. When it is not set, they read the way atoi and atof do, as 0 where no number starts them. The test table shows both behaviours. With the switch off, "--n 12abc" gives 12, "--n abc" gives 0, and "--x 2.5e1x" gives 25. With it on, "abc" and "99999999999" are BAD_VALUE. The "--x -1" row is rejected with the switch off too, so that option probably carries its own limit on top of the number reading.

The cause is that the leniency is a choice each program makes, and the lenient choice is the default. Even the checked mode only looks at the start of the argument, so "5x" passes as 5. A user who types "--seconds 2O" instead of "20" gets a run at 2 seconds with no message.

I could make checked the default and keep the switch. I would rather drop the switch and have one rule: a number must read as a whole. No program needs atoi's leniency, and the switch would only invite someone to turn it back off. Removing the field makes every place that sets it stop compiling, which is what I want. Those programs then pick up the strict reading. I still need to look at each program's line setup and drop that assignment. I also need to rewrite the header comment, which will now say that "5x" and "" are BAD_VALUE.

Several edge cases need to hold. An empty argument must be BAD_VALUE rather than 0. Trailing junk must be rejected for both kinds, so "12abc" fails as an INT and "2.5e1x" fails as a REAL. A value too large for an int, such as "99999999999", stays BAD_VALUE. A leading minus must still read, so "-12" gives -12, and an exponent like "2.5e1" gives 25. Every value is taken as an argument of its own, whatever it looks like. So "--x --" must come out as a bad value for --x, not as the end of options or a missing value. The --x option's own rejection of "-1" should stay as it is.

In the test, the `Case` struct loses its `checked` column and every row shrinks by one field. The loop stops setting the switch. The first group of rows becomes "numbers must read as a whole". One row reads "--n -12 --x 2.5e1" successfully and records "n=-12;x=25.000000;". Separate rows each expect BAD_VALUE(--n,--n) or BAD_VALUE(--x,--x) for "12abc", "abc", "", "2.5e1x", "--", the overflow, and "-1". Each bad case gets its own row because the first problem ends the reading, so a later bad value on the same line would never be looked at. The rows for joined values, operands and "--" keep their expectations and only lose the column.

The other option kinds are untouched by this. POINT and multi-value options such as --pair still read each value through the same INT and REAL path. So "--pair 3 -1.5" should still give "pair=3,-1.500000;", and keeping that row confirms that negative reals in later positions are not caught by the stricter rule.